Saves now clear out the temporaries that killed saves left beside their target. The shared test helper that puts a user's files, folders, links and devices beside a target still expects every one of them to survive a save. When one of its names matches this process's temporary pattern, "<target>.<pid>-<n>.tmp", and a regular file is placed there, the save removes it. The helper then reports a failure and the folder listing no longer matches. The helper should know which placed things a save is meant to remove, and check that those are gone while the rest stay as they were.

Today the helper records each placed thing as its kind and path. After `forEachRowAt` has run the save, `expectUntouched` checks that every path still holds the same kind of thing: a regular file, a folder, a link and so on. Callers compare the folder's listing with `sortedNames(names, {...})`, as the replay test does. That model assumes a save touches nothing but its target. The sweep breaks that assumption: a regular file of ours whose name has our temporaries' form is exactly what a dead save leaves behind, so the next save of that target removes it. When the helper placed such a file, both checks are now wrong.

I mark this when the thing is placed rather than working it out later. In `place`, a `UserThing::File` whose file name passes a new name test gets a `leftover` flag stored in `Placed`. Only the file row counts. A folder, link, pipe or device at the same name is not a regular file, so it should stay, and the flag keeps those rows checked as untouched. The name test requires the last occurrence of ".<our pid>-", at least one digit after it and nothing but digits, and a ".tmp" ending. It only looks at our own pid, and it does not check that the part before the suffix is the target's leaf the way the sweep's own matching does. That is probably enough for the names these tests use, but whether the name lists contain other pids' patterns, or leaves that don't match the target, still needs a look.

With the flag in place, `expectUntouched` checks that a leftover no longer exists at all, and reports "a leftover stayed" if it does. Every other thing gets the existing kind check. For the listing, a `staying(names)` helper drops each name at which a leftover was placed. Callers then compare against `sortedNames(things.staying(names), {...})` instead of the raw names, which means the replay test has to change with it. The comment on `forEachRowAt` should also say that leftovers are the exception.

The tests should pin down several things. A file of ours at a temporary's name is gone after the save. Every other row at that same name survives intact. The folder holds exactly the staying names plus the target. The edge cases to cover are a name with no digits after the pid part and a name that lacks the ".tmp" ending; neither may count as a leftover.